Assembling a program that contains a relocation-table op holds far more memory than it should. Everything written after that op is kept in a second buffer and then copied onto the output. In an ELF image the table comes early, so nearly the whole image is held twice at peak and copied once more. Assembly should build the output in one buffer, with the relocation table still at the same spot. It should also work for programs whose literal bytes stay in the buffer they were read from. The assembled bytes must not change.

Today `AssembleInto` writes ops into `output` until it meets `OP_MAKE_PE_RELOCATION_TABLE`, its 64-bit variant, or one of the ELF relocation-table ops. At that point it points `sink` at a local `sideBuffer` and calls `reserveRest` to reserve the remaining literal bytes plus 4 bytes per remaining op. Once the loop ends, it writes the PE or ELF table into `output` and calls `AppendSink(&sideBuffer)`. The table has to come after the loop because it is built from every abs32 value, including those that follow the op. The cost is that the tail is held in two places and then copied. For ELF that tail is nearly the whole image. `reserveRest` also quietly falls back to doubling growth when the large reservation fails.

The table itself is small compared with the tail. So I plan to leave `sink` on `output`, record `tableOffset = output->length()` when the op is reached, and let the loop run on. At the end I build the table into its own `ByteSink`. I check both the writer's return value and `IsFailed()` on it, then call `InsertBytes` on `output` at the recorded offset. `InsertBytes` appends first, so it grows the buffer by the usual rules, then does a memmove of the tail and copies the table into the gap. That costs one move of the tail and holds no second copy of it. Since `ByteSink` now grows with `realloc`, a large output can often be extended in place. I considered reserving the output up front instead, but the existing estimate is only an upper bound, and a failed reservation gives nothing. Inserting needs no estimate at all. With that, `reserveRest` and the side buffer can go.

Edge cases. If the table op is the last op, `tableOffset` equals the length, the tail is empty and the insert is a plain append. An empty table makes `n` zero, and nothing moves. Only one table can be pending, because the ELF case returns false under its own check before it sets `elfType`. So the end step picks `WritePeRelocTable` or `WriteElfRelocs` by `peTable`. If `output` fails partway, `InsertBytes` refuses a failed sink, and we return false.

Separately, a program can now be read with its literal bytes left in the streams' buffer. So `copyBytes` has to point at `m_inPlaceBytes` when set, and the count has to come from `literalByteCount()` rather than `m_copyBytes.length()`. Otherwise an in-place program would assemble from an empty buffer. `PrintSummary` should report the same count.

Tests should pin that PE, PE64 and ELF programs assemble to the same bytes as before, with the table at its original offset. That includes a table op placed at the very end, and a program appending to a non-empty `output`, where the offset is not zero. They should also check that a program loaded in place assembles byte-for-byte like one loaded by copying. A failing table write should make `AssembleInto` return false rather than emit output without the table.